Several tests depend on the external test corpus: the edition PDF tests, the facsimile drawing test and the Guitar Pro corpus tests. They take its location from a compile-time macro, VORNEL_CORPUS_DIR, so the path is fixed when the tests are built. When the corpus is not checked out, or lives somewhere else on a given machine, these tests fail on missing files instead of reporting that they could not run. Corpus-based tests should find the corpus at run time and skip with a clear reason when it is unavailable. That way a plain build's test run stays green and honest.

Right now the edition PDF tests read the corpus path straight from VORNEL_CORPUS_DIR. They use it to set options.corpus and to build the path to each facsimile JPEG (hopper.jpg, flower.jpg) under images/various. The facsimile and Guitar Pro tests do the same through file-scope constants, kImages and kCorpus. None of them checks whether the directory exists. In the PDF test the missing file shows up as an ASSERT_FALSE on an empty jpeg. The directory_iterator over the Guitar Pro folder would probably throw. The first PDF test already skips when pdfinfo is absent, so skipping for a missing dependency is an accepted pattern here.

I'm putting the lookup in a shared support header, support/Corpus.h, so every corpus test uses one source of truth. It has two parts. CorpusDir() returns the path as a string at run time; it can probably fall back to the build-time macro or honour an environment override. VORNEL_CORPUS_OR_SKIP is a macro, not a function, because GTEST_SKIP has to return from the test body itself. Each affected TEST gets the skip guard as its first statement, ahead of the pdfinfo check, so a missing corpus is reported first. Every use of VORNEL_CORPUS_DIR becomes CorpusDir(). In the file-scope constants, CorpusDir() now runs during static initialization. It has to be safe to call when the corpus is absent, and it must not depend on other static objects being ready.

Other corpus-using tests not in this group still need a look, so none keeps the raw macro. To check the work, I'll run the suite with the corpus missing and confirm these tests are skipped rather than failed. With the corpus present, the facsimile byte match and the section count of 3 should behave as before.